Several automation files each walk up an interface's chain of base types with their own copy of the depth limit and their own way of fetching the next base. Name lookup is being extended to search bases too. All these walks should share one definition of "the next base" and one limit, so they agree on where a chain ends and on which failures are errors.

Today `FindFunction` keeps its own `kMaxChainDepth` and, at each level, asks `GetRefTypeOfImplType(0)`. If that fails, it treats the level as having no base. Only when it succeeds does it call `GetRefTypeInfo` and, on success, `VtableViewOf`. Other files that climb the same chain carry identical copies of the limit and its comment. The name-matching code now being written for the type info would need yet another copy. Keeping these in step by hand is how they would drift, especially over what counts as "no base" versus a real failure.

I'll move the limit and the step to the next base into a shared header. The step gives S_FALSE when there is no base, and otherwise a success or the failure HRESULT. `FindFunction` then branches on S_FALSE instead of on the impl-type query. Any other result flows into the existing code: `VtableViewOf` on success, releasing `next`, and propagating `hr`. Whether a failing `GetRefTypeOfImplType` now maps to S_FALSE or to an error is decided inside the helper, and I need to check that against current behaviour. Tests should pin down three cases: an interface with no base ends the walk cleanly, a base from another library that cannot be loaded surfaces its error, and a chain longer than the limit stops.